When a game is killed in the middle of saving a file, it leaves its half-written temporary file next to the real one, named after the file and the dying process's id. That happens both for the file itself and for the staged copy of its backup. Nothing ever reads or removes these files, so every interrupted save adds another one and the folder slowly fills with junk. A later save of the same file should clean up these leftovers. It must not touch a save that another running game is still making, and it must not touch temporaries belonging to other files.

Today WriteFileWhole creates the folder, writes the new contents to a temporary path from TemporaryFor, and then moves it into place. The backup goes through a similar staged copy. The temporary names end in the writer's process id, presumably so two games writing at once do not collide. That same naming is why a killed writer's file is never reused: the next game has a different pid, so it writes its own temporary and leaves the orphan where it is. The fix is to sweep the orphans at the start of each write, just after the folder exists.

I scan the folder for names that are exactly the file name followed by ".tmp." or ".bak.tmp." and then digits only. I cap the digits at nine so the number fits in stol and pid_t, and anything else is skipped. A file is removed only when its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive under another user, so it counts as in progress. Pid reuse could leave a stale file in place for a while, but that is harmless. Directory errors just end the scan, so cleanup never makes a write fail. An empty parent path maps to ".".

The test forks a child and reaps it, which gives a pid known to be dead. It then plants temporaries for that pid for both the file and its backup, one under pid 1 (which always runs), and one for another file name. A second write must delete only the first two and still leave "two" in the file and "one" in the backup.